Reducing a picture by area with a factor that is not a whole number (for example 72×50 down to 21×15) is slow, because such reductions get none of the speed-up that whole-factor reductions have. I want these reductions to be fast as well. Every output pixel must still match the single-pixel area sample bit for bit, with and without alpha and under every edge mode. Very large reductions, such as 1200×900 down to a handful of pixels, must not use far more memory than the picture itself. Without this guarantee, a faster path could shift colours without anyone noticing.

Whole-factor reductions already have a fast path that adds pixels as integers. WholeFactorReductionsEqualTheirAreaSamples guards it by comparing every resampled pixel with SampleArea at (x + 0.5) · scale − 0.5. That test only uses EdgeRepeat, and it hard-codes the scales as 40/width and 30/height. Reductions by other factors probably still go through the general per-pixel area path. That path is correct, but it recomputes the rectangle and its weights for each destination pixel, which is where the time goes.

I plan to sum sixteen destination columns at once, as two vectors of eight floats. Each column's first and last parts, whether those parts meet, and its extent get computed once per row and laid out in `pitch`-float planes. Each destination row then adds its bottom source row, its top source row and the rows between them, each spread into planes. The integer trick doesn't carry over, because an uneven area cuts through source pixels. To stay bit-exact with SampleArea, every sum has to take its terms in SampleArea's order: corners, then the bottom and top rows, then the left and right columns, then the inner pixels row by row. An empty intersection must contribute an exact 0. Multiplying a part by a 1-or-0 "meets" flag gives that without a branch. Weight-1 planes skip the multiply, since x · 1 is x and changes nothing.

The edge cases are where a vector path usually breaks. Columns in one block cover different numbers of source pixels. Widths are often not multiples of sixteen, so the last block is partial. The last column and row of a reduction reach one pixel past the picture with weight 0, so what gets read there depends on the edge mode, and every mode has to agree with SampleArea. A picture whose rows end without padding (72 pixels at 24 bits is 216 bytes a row) has its last pixel at the very end of the pixel block, so the loads must not run past it. Finally, reducing 1200×900 to 2 columns would make the spread rows far bigger than the picture. There I'll fall back to summing pixel by pixel rather than spreading.

With the whole-factor reductions, the understanding is now that their areas cover whole pixels and their last pixel weighs 0. I'll reword the existing test's comment to say so. Its behaviour stays the same.

For the tests, I'll lift the per-pixel comparison into a helper, ExpectAreaSamples. It copies the source, resamples by area with a given edge mode, and derives the scales from the source's own size instead of constants. It compares colours exactly with alpha masked out of the compare, and traces the source size, target size and edge. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the loop. The whole-factor test then shrinks to a loop over sources and sizes.

A new test, UnevenReductionsEqualTheirAreaSamples, will pin down the rest. It runs the 1200×900 to 2×3 memory-bound case once. It then takes the unpadded 72×50 picture, the same picture with an alpha ramp, and an odd 61×23 one. These go to sizes mixing wide and narrow targets and degenerate ones (1×1, 60×2), across all six edge modes, so that partial blocks, multi-block rows and the past-the-edge weight-0 reads are all compared against SampleArea.